On a keypad-only phone the calendar form cannot be driven from the keys. The soft keys, Back and Enter do nothing there, unlike other forms. They should map to the form's own buttons and the event list, so the calendar can be used without a touch screen.

At the moment FormCalendar::bind_parts only looks up btnBack and btnCalendar to set this as their listener, then drops the references. That leaves nothing for key handling to work with. Other forms (PickerForm, FormContact, MenuForm, FormList) now call set_key_buttons with four slots, in the order left soft key, right soft key, Back, then the list for Enter. I'll do the same here rather than write a custom on_key. I keep the two buttons as named references. The left soft key opens the calendar button. The right soft key and Back both take the back button. The listEvent list gets Enter.

The call has to come after list_ is assigned, because it takes the list pointer. The order against set_provider and reset probably doesn't matter, since FormContact calls it after them. A test should check that each soft key clicks its button, that Back also clicks btnBack, and that Enter activates the row under the cursor.